Ellipses and elliptical arcs cannot be turned into line/arc/circle pieces without first being written into the tree. The piece-walking logic now exists only inside the routine that appends LINE/ARC/CIRCLE nodes to an output node. The only fitting entry points either take a point list by value or read POINT children.

We want two things. First, a caller that samples a shape into its own reused buffer should be able to fit those points without copying them into a new list. Second, the fitted pieces should be reachable one at a time without building nodes. This matters for approximating many ellipses on large drawings.

Today appendFittedShapes does two jobs in one loop. It walks fit.pieces against fit.points, stopping when j + 1 reaches the piece count or when j + span runs past the points. For each piece it builds a node: a LINE with two POINT children, an ARC with three, or a CIRCLE whose centre comes from circumcentre of the three points and whose radius is the distance from that centre to p[j]. The walk and the node building cannot be separated, so anything that wants the same pieces has to copy the loop. The fitting side has the same limit. fitLinesAndArcs takes a pointListC by value, so a caller with a buffer it keeps and clears for each shape pays for a copy on every call.

I want to move the walk into a header template, visitFittedPieces. It hands each piece to a visitor through line(a, b), arc(a, b, c) or circle(centre, radius) and returns the count. appendFittedShapes then becomes a local visitor that holds the childAppenderC and does the same appendShape work as before. The mismatch guard and the count must move with the walk unchanged, so a hand-made piece list still stops where its points run out.

The circle case needs care in the move. Before, the centre and radius were computed inside the node-filling lambda. After, they are computed in the walk and passed in. The values are the same, but the header now needs circumcentre, length and subtract. I believe that means including the arc geometry header there, and I'll check that circumcentre actually lives in it. I chose a template over a virtual interface so the append path stays direct. The new ellipse approximator can keep its own sink interface and adapt to the template with a small forwarding struct.

For the input side I'm adding a span overload of fitLinesAndArcs backed by a spanSourceC. It reads points_[next_++] until it reaches the end, just like the list source but without owning anything. Overload resolution needs a look. A pointListC argument should still pick the by-value overload, assuming pointListC is a vector. Callers passing a vector they own should wrap it in an explicit std::span so they don't copy by accident; the approximator already does this. The header also needs span included.

Tests should pin down the following:
- appendFittedShapes produces the same node sequence and count as before for lines, arcs and closed circles.
- A mismatched piece list stops at the same place.
- The span overload returns the same fit as the list overload for identical points, including an empty or one-point input.
- A counting visitor sees the same pieces, in order, that the append path turns into nodes.